The new-update dialog's Download button opens its address with its own private check and a direct system-browser call. Other dialogs use a shared URL opener that tests can intercept. The update dialog should go through that same opener and keep refusing anything but http/https addresses that have a host, so tests record its openings like everywhere else.

Right now OpenWebAddress trims the address and parses it strictly. It rejects anything that is invalid, has no host, or uses a scheme other than http or https, then calls QDesktopServices::openUrl directly. That duplicates rules the help and info dialogs also hand-roll. It also skips the replaceable opener, so the update tests have to register fake handlers for each scheme. I want one shared scheme check. OpenableUrl will take an allowed-scheme list, and OpenExternalUrl will re-check against that list. Then OpenWebAddress becomes a single call with WebSchemes() and StrictMode, which keeps the strict parsing it had. The host requirement for http/https carries over into the shared check, and a leading "/" yields nothing here because "file" is not allowed.

The other callers, Frm_Info and Frm_Help, need updating too. The tests should use a shared opened-URL recorder. They should pin down that http/https addresses with a host open exactly once, while file, javascript, hostless or blank addresses open nothing.